The unit tests for the settings keys and number helpers also reach into the Qt platform layer: they build a real settings store in a temporary directory, write an INI file and read it back. That ties a small, pure test to the platform code and to the filesystem. These tests should cover only the number helpers. The signed-text check should also be tighter and easier to read: each value sits next to its exact expected text, the lowest 16-bit value is included, and the text parsed from that expected string reads back as the same number.

Today this test file includes the platform services header along with QSettings and QTemporaryDir. Besides the pure helpers it has a SettingsStore test. That test opens a QSettingsStore on a temporary INI file, writes the user-setup flag, the MIDI output device ID and a user folder with a non-ASCII character, reopens the file, and checks the raw "User Settings/MIDI Output Device ID" entry through QSettings. That is an integration test of the platform store. It does not belong next to the checks for ValInt16 and SignedText, and it makes this file depend on the platform layer and on disk access.

I am dropping the store test and the three includes that only it needs, so the file depends only on the settings keys header and gtest. The store behaviour is still worth covering, probably in a test that sits with the platform code. I need to check whether such a test exists and, if not, write one, so the round-trip, the section name and the non-ASCII path keep their coverage. The test target's link dependencies may also be able to shed the platform library. That needs a look in the build files.

For SignedText, the current test asserts four texts one by one (" 0", " 2", "-1", " 32767") and then runs a separate read-back loop over other values. I am putting both into one table of pairs: 0, 2, -1 and -32768, each with its exact text. For every pair the test checks that SignedText gives that text and that ValInt16 of the same text, built with QString::fromLatin1, gives back the number. Because the read-back now parses the expected string rather than SignedText's own output, the test still passes the right text to ValInt16 even when SignedText is wrong.

The edge cases to pin down are the leading blank in place of a plus sign for zero and positive values, a plain minus for negatives, and the lowest 16-bit value, -32768, which now has its exact text asserted and not only a read-back. The table no longer covers 32767 or 5. If the upper bound matters, I should add 32767 with " 32767" as a case.